Field scales are written out twice today: once as the table's field catalogue and again as the nested `Escala` structs inside the order row types. The two lists can drift apart, and then a stored value gets rounded to the wrong scale. Each decimal field's scale should be defined in a single place, bound to the member itself, and every rounding in the IPI calculation should use it.

Right now `calcularIpi` rounds `BC_IPI` to two places directly and stores `VL_IPI` through `guardar(percentual(...), PedidoItem::Escala::VL_IPI)`. That means it takes the scale from a nested constant that has to be kept in step with the table by hand. The row types are dropping their `Escala` structs, and `CamposPedido.h` is becoming the place that binds each member to its field. So this call has to change to `guardar<&PedidoItem::VL_IPI>(...)`, which looks up the scale through the member pointer. I'm not going through `guardar(value, escala<...>())` with the int overload, because naming the member means the scale can't be paired with the wrong field. `BC_IPI` still uses a literal `rounded(2)`. I'm leaving that as it is, though it is probably worth bringing in line later.

The other callers, such as quantity, JSON output and totals, need the same conversion. Any remaining reference to `Escala` will break the build. A test should pin `VL_IPI` to two decimals, rounded half away from zero, for example on a base where the percentage lands exactly at half a cent.